With Ardour, the plug-in handles a host-set parameter as if the host could still send back an older value it had forwarded earlier. Ardour forwards what its own copy holds, which the host's value has already replaced. The plug-in should treat Ardour's later forwards of that parameter as the current value, so user edits and automation are not wrongly ignored or replaced.

Right now `takeHostValue` always calls `values.lateForwards.replace (index, (float) value)`. That guards against a host that forwards and might later echo back something the plug-in told it before. Ardour doesn't behave that way. It forwards its copy's contents, and once the host sets the parameter that copy holds the host's own value, so nothing older can come back. Treating Ardour like the other hosts probably makes us expect or reject a stale forward that never arrives.

I'll branch on `hostHearsValuesAsEdits`. When it's set I'll call `lateForwards.hostHolds (index)`, and otherwise keep `replace`. That flag is probably what marks Ardour, but I need to confirm where it is set and that `hostHolds` exists with the semantics I want. `editReplays.hostSet` and the copy-mark return logic stay the same. The comment needs updating too. A test should set a value from the host in Ardour mode, then forward the same value, and check that the forward is accepted as current and not filtered as stale. It should also check that non-Ardour hosts still get `replace`.